On Linux in a Wayland session, GTK picks the Wayland backend. The launcher's windows depend on features only X11 offers: shaped windows, placement chosen by the launcher, global key grabs and an XEmbed tray icon. So on Wayland they misbehave. The launcher should always run on X, through XWayland where needed. When no X display is available, it should explain why and exit with a failure code. Links it opens in the player's browser should still launch the way the session normally would, natively on Wayland.

Right now GTK gets started with a bare gtk_init_check in more than one place. The game window path calls it and prints "cannot open the display". The custom message box calls it and quietly returns kIdCancel. Neither one limits the backend, so on Wayland GDK chooses Wayland and the X-only behaviour breaks. Main also always returns 0, even when no display opened. I'll replace both calls with one shared start that records the incoming GDK_BACKEND, calls gdk_set_allowed_backends("x11"), and sets GDK_BACKEND=x11 so child processes such as the web engine follow. It runs once, behind a static. On failure it prints a single stderr line that names DISPLAY or says it is unset, and every later call returns the same answer. In main, a LauncherStages subclass makes sure a display exists before the stages that show windows, and sets exit code 1 when there is none. The hand-over copy and the second uninstall stage still run headless.

The catch is that forcing GDK_BACKEND in the environment would also push the player's browser onto X11. gtk_show_uri_on_window gives no way to control its environment, so I'll build a GdkAppLaunchContext with the event timestamp instead. On it I either restore the recorded GDK_BACKEND or unset the variable, then call g_app_info_launch_default_for_uri and unref the context afterwards. Tests should check three things: repeated calls don't print the message again, the exit code is 1 without DISPLAY, and the launched browser gets the original backend, or none if none was set.